The command table has no entries for editing detector, PSU or control device settings, or for setting every device's clock. These commands can't be named or checked against a user's permissions yet. They should be available and restricted to users who may program functions.

Today COMMANDS is a constexpr std::array of 40 CommandInfo entries. Each entry ties a CommandId to a name string and a required permission, such as SA_FNSAVE for SAVEFNS or SA_ISOLATE for the isolate commands. The new ids for per-kind device setting edits and the clock command (230 to 233) are being added to the CommandId enum. They have no row here, so anything that looks up a command by id or name will probably not find them. I'm appending four rows for EDITDETFN, EDITPSUFN, EDITCONTROLFN and SETCLOCKS, all gated by SA_FNPGM, and raising the array size from 40 to 44.

I'm not folding these into an existing command with a sub-argument, because every command in the table is a single row. Separate ids keep names and permissions uniform. Because the size is explicit, a wrong count either fails to compile (too many initializers) or value-initializes trailing entries. A test should look up each new id and name and check it gets SA_FNPGM. It should also assert that no entry is left default-initialized.